In the send window, choosing Modify on a queued message copies it into the recipient and text boxes and deletes it from the outbox at once. If the user then closes the window, or quits the program, without adding it again, the message is lost. The same happens if they modify a second message before re-queuing the first. A message taken back for change should return to the outbox exactly as it was if it is not queued again. That means the same Id, time, account, attempt count and any parts of a long message already sent, so nothing is lost and nothing is sent twice.

Right now cmdModificar_Click reads abonado and mensaje for the selected id, fills txtDestinos, crtAutoComplete1 and txtMensaje, and runs a plain delete on envios. Only the two visible fields survive, and only in the widgets. Registro, Canal, intento and the EnviosPartes rows for a half-sent long message are gone. So closing the window or starting another modify loses the message. Pressing Anadir does re-queue it, but as a fresh row with its history reset.

I don't want to keep the row in the table and delete it later, because the list and the sender would still see it while it is being edited. I'd rather take the whole row out and hold it. A helper in the outbox code can read Registro, Canal, Abonado, Mensaje, intento and the parts, then delete, all in one transaction. The form keeps that as an optional member. A matching helper re-inserts it under its own Id, or under a fresh one if that Id has since been taken, and restores the parts against whichever Id it ends up with. Modify first returns any message already held, because the boxes only hold one, and then takes the new one. When Anadir queues something, the held copy is dropped, since what the boxes contained has gone out and putting it back would duplicate it. The form's closeEvent returns it. The main window ends the process without closing child windows, so its closeEvent has to call a registered "frmEnvio.devolverRetirado" action before cnBaseDatos().close().

For edge cases: if returning fails with db::Error, I log the subscriber and the error and keep the held copy instead of clearing it, so a later attempt can still work. Only a successful return emits outboxChanged. If the row has already vanished when Modify is pressed, Retirar gives nothing and the form does nothing. The test's bandeja() snapshot compares Id, Registro, Canal, Abonado, Mensaje, intento and the parts, and that depends on re-inserting with the original Id when it is free.

The test should cover these steps:
- Queue rows and give one of them intento 1 plus a sent part.
- Modify it, edit the text, exit, and check that the outbox snapshot matches the one taken before.
- Modify one message, then a second. Check that the first is already back with intento 1.
- Add the second from the boxes and close. Check that the row count stays put, that the second message appears only once, and that only one part row exists.